Today every change to the Writer marks asks the office to proofread the document again. That includes the marks that only move because the user typed, which the office already checks by itself, so the extra rechecks are wasted work. Marking a range also builds a fresh text cursor even when the range already has one. Marks should follow the user's typing without a needless recheck, and marking should reuse the range's own cursor.

Right now WriterMarks::schedulePublish only flags the marks as unpublished and posts a publish, and publish() sends Document, Owner, Ranges and Texts. It carries no hint about whether the office has to redraw by rechecking. When follow() moves stretches after the user's edits, it schedules the same publish as a real add or remove. I want schedulePublish to take a recheck flag (default true) and OR it into a m_recheck member. follow() passes false. publish() sends m_recheck as a "Recheck" property and then clears it. Because the flag accumulates, a follow that coalesces with a real add still rechecks. The destructor's final clear must set m_recheck, since it calls publish() directly.

For cursors, set() and add() take an optional XTextCursor. add() only calls makeCursor when none is given. WriterRange::setMarked passes its own m_cursor when it has no end cursor and doesn't run past the text. Tests should type between event-loop turns and check that marks still track and draw correctly.